When the sparse solver handles a subsystem, a singular or nearly singular matrix is not refused the way the own elimination refuses it. The own elimination stops at the first pivot below 1e-20 and reports the node where that happens. The sparse solver either fails with its own generic error or takes a tiny pivot and carries on. The wanted result is that both solvers refuse the same matrices with the same singularity report, naming the same node. Then a run's outcome and diagnostics do not depend on which solver happens to be in use.

Today eliminate_from factorises the subsystem matrix rdc in row order and calls singular(n, ss) when a pivot magnitude falls below kZeroPivot, which is a file-local constant of 1e-20. The sparse path decides singularity by its own pivoting, which is KLU with row scaling. The two can disagree in two ways. KLU may reject a matrix without knowing which node the own elimination would have blamed. It may also accept a pivot that is tiny on the unscaled matrix. I want a way to recompute, on demand, the row at which eliminate_from would stop, so that the caller can raise itriang_errmsg with that node.

I don't want to run eliminate_from itself on a copy. It writes the index lists, the multipliers and the nilltr flags, and it ends the run. Instead I add first_vanishing_pivot. It copies only the entries where the fill mask is set into a dense row-major workspace and tracks the last nonzero column of each row. It then repeats the same row-by-row updates and scaling in the same order, so rounding matches. Entries outside the pattern are zeros in the own elimination and change nothing here. The function returns the 1-based row or 0. The workspace is static and reused, which costs n squared doubles. That is acceptable because the function runs only after the sparse solver already signals trouble. n below 1 returns 0. kZeroPivot moves into the header so the caller can compare against the same limit.

The caller in the solve path needs changes too. It checks when c_lesolve returns -1, or when it returns 0 after a factorisation whose smallest unscaled pivot is below the limit. For that, the adapter has to record that pivot. Tests should pin down a matrix that becomes singular at a known row, checking that the reported node is the same under both solvers. They should also cover a matrix KLU flags that the own elimination factorises, where the sparse result stands.